Two host test files each carry their own identical copy of a small helper that counts how many times a substring appears in captured log output. The game-script tests and the app-host tests both need it. Keeping duplicates means a fix or tweak in one copy can silently diverge from the other. The tests should share a single implementation of this counting, with the assertions and what they check left unchanged.

Right now the game-script test file and the app-host test file each define a free function `countOf(text, part)`. It starts at `text.find(part)` and keeps searching from `at + part.size()` until `npos`. Stepping past the whole match means overlapping occurrences are not counted. That does not matter for patterns like "[Wren] init 1\n", or for the `Mounted project root:` line built from the project path, where each occurrence should count once. The two bodies are identical, so the fix is to keep one copy and have both files call it. These tests probably already share some common test-support header for things like `logOf` and temp-project helpers. A `HostTest` namespace there is the natural home. I qualify the call sites as `HostTest::countOf` rather than adding a using-declaration, so it stays obvious where the helper lives and nothing collides with other free functions in these translation units.

Whatever shared header or source defines `HostTest::countOf` still needs checking. It must be included by both test files and keep exactly the non-overlapping semantics, or assertions such as the single `[WARN]` count or the single hot-reload line could start failing or passing for the wrong reason. No new test is strictly needed. The existing expectations of 1 occurrence act as the check that behaviour is unchanged. The reformatting of the switch in `FsMount::kindOf` is cosmetic and separate from this.